If someone deletes Corvane's settings store file from another shell while the program is running, the next OK in Options is lost. At the next start the file is missing or nearly empty, so the user is asked to import again and earlier settings are gone. An OK after such a removal should leave a complete file at the same path, holding both the new change and every earlier setting.

The store is a database file at a fixed path, probably with "-wal" and "-shm" companion files. Once it is open, unlinking all three from outside does not affect the open handle, so writes go to an orphaned inode and nothing reaches the path. At the next start the path is empty or absent, so the import question returns and the change is lost. The fix probably has the write path check whether the file still exists at its path (for example by comparing the identity of the path with the open file) before committing. If the file is gone, the store should be recreated there with everything it holds in memory, not only the changed key. Writing just the delta to a new file would drop RunIndex, Type and similar values, and the import check would still fire. The rebuild has to be silent: no message box, because nothing failed from the user's point of view.

The test seeds a store, starts the program, unlinks the base file plus "-wal" and "-shm", sets field 1045 to 790 on the first Options page, and presses OK. It expects no boxes to appear. After Stop and RegCloseStore, it checks that GetTimeout holds 790 as a DWORD, and that RunIndex and Type are present so the next start does not ask to import.